During a flash upload, armup grabs a full flash bank of scratch memory before it parses the hex input. The parse then runs with that block already held, which pushes peak memory higher than it needs to be. Peak memory should come down, with no change to upload behaviour.

Right now armup allocates read_back first. That is a kFlashBankMaxSize buffer used to read each bank back for verification. Only after that does it call hex_load to fill the FlashLoad. So the scratch bank stays held for the whole parse, and the parse has to find its own memory on top of it. I expect hex_load's reading uses transient memory that it frees before returning, so if the scratch buffer is allocated afterwards it can probably reuse those freed pages rather than adding new ones. I still need to check what hex_load actually releases, but the ordering helps in any case, since the parse no longer runs alongside an idle bank-sized block.

The fix is to move the hex_load call and its early return of 1 ahead of the allocation, and leave a comment explaining why the order matters so nobody "tidies" it back. Error handling shifts a little. A bad hex file now fails before any scratch is allocated. An allocation failure now happens after a successful load, and load's destructor cleans up on that return path. Both paths still return 1. A test should cover a malformed hex returning 1 without reaching the allocation, an out-of-memory scratch allocation after a good load returning 1 with the "Could not allocate scratch space" message, and a normal upload behaving exactly as before.